The keyboard and double-click tests have become long for what they check. Their header comments run to several lines. Each imported testing helper is named on its own using line. The two columns are built through a lambda. Many checks are strings of separate EXPECT_EQ calls on values that belong together. The other test files are being tightened the same way, and this one should match them. It should be shorter and easier to scan, and it must check exactly the same behaviour: focus walking, Space, Enter and Escape, double clicks, pairing marks, and turning uncovered cards.

Today this file checks keyboard play through several tests. Tab walks the pressable piles and skips the blank space. Space lifts, drops, grows the group or puts it back, and Escape cancels. Enter and a double click send the top card home, or mark it in a pairing game. The "Turn uncovered cards" option turns a card that a move leaves face down on top. The behaviour is right. What bothers me is the bulk around it. There are multi-line comments, five separate using declarations for Down, MakePile, PlayTable, Up and V, and a named Case struct. Related values are checked one EXPECT at a time, and std::vector<int32_t> is spelled out again and again. The sibling test files are moving to one-line comments, a single using namespace testing, a local Values alias and combined comparisons, so I want this one to match.

The approach is to compress without changing coverage. A single using namespace testing replaces the list. Two piles are the same column at columns 0 and 4, so a two-step loop over i with MakePile(4 * i, ...) replaces the lambda. Focus can set both fields on one line. For the Tab walk, I push the focus pile after every step of {1, 1, 1, 1, -1} and compare against {0, 1, 2, 0, 2}. That keeps the old check that Shift+Tab returns to 2, and it now shows the whole walk in one failure message. After Escape, I compare FocusShown and FocusPile as one pair.

In the Space cases the struct becomes an anonymous array element, and the three value checks become one std::make_tuple comparison, which needs <tuple>. The glide check was only made when plays is nonzero. It becomes EXPECT_TRUE(!c.plays || glideFrames > 0), which is the same condition with no change in meaning. In the Enter, double-click and turn tests, pairs of related EXPECTs become make_pair comparisons. One trade-off is that a failing pair reports both values together, which is fine and often clearer.

The trickiest part is the loop over ManualFillSource and GroupRemoval in TurnUncoveredCards. Today it ORs each flag into pile 1's flags, expects TurnsByClick to be false, clears the flag, expects true, and then turns the card face up again. I want one loop over {0u, ManualFillSource, GroupRemoval} that sets pile.Flags to AutoPlay | flag and expects TurnsByClick to equal flag == 0. The edge I have to check is that AutoPlay is pile 1's only flag in KeyboardGame. The columns are made with PF::AutoPlay alone, so assigning rather than OR-ing keeps the baseline. I turn the top card face down once, before the loop.

The old code put the card back face up at the end. The new code leaves it down, which is harmless because nothing in that test runs afterwards. Streaming the flag into the message keeps failures tellable apart, the way SCOPED_TRACE does elsewhere.

Nothing outside the file needs to change, apart from the matching cleanups in the other test files. The tests must still pin down the same facts. Focus skips the blank space and wraps. A refused drop counts no play. Growing the group moves a run of two. Enter and a double click on the top card send it home in one play. A double click where nothing goes home lifts the card. Pairing double clicks mark. The uncovered card turns only when the option is on, and one undo restores both. Stocks and pairing piles are never turned.